Recovered files are all dated by the moment they are written out, so a batch recovered today carries today's date and loses the modification and access times their records hold. Users sorting or auditing recovered files need the original times. The recovery panel should offer a "Keep File Times" option, on by default, that gives each recovered file its record's times. Turning it off should keep today's behaviour of dating a file by its writing.

Today the recovery thread builds a request from each row's view and writes the file. Nothing in that view carries a wish about timestamps, so every file ends up dated by when it was written. I plan to put a checkbox in the panel beside cbFilesInUse, checked by default. I add a keep_times field to RecoveryRowView, and ReadRecoveryRow fills it from the checkbox along with the row's type cell. TRecoverThread then passes the choice to the run before each Recover. I choose a per-row field over a global setting because the worker already reads everything through the row view on the window's thread, and that keeps the read consistent. The checkbox also goes into the tab order after cbFilesInUse, and MainWindowTest's expected order has to include it.

The test in this file needs to pin both directions without knowing each record's exact time. The fixture's files were written long before any run, so the "keep" case holds when each file's lastModified is earlier than a start time taken at the start of the test, before the form is built and the fixture scanned. I set that start time two seconds back to allow for filesystem time granularity.

The test first checks that the box starts checked. It scans the fixture and ticks all rows, then recovers twice into fresh temporary folders, once with the option on and once off. Every listed file must be older than the start time with the option on, and no older than it with the option off. Using QVERIFY2 with the file name as the message makes a failure point to the file that broke the rule.